On Windows, the project handles path text inconsistently. Some places read paths as UTF-8, while others go through the narrow code page, and that garbles or rejects non-ASCII file names. Every place should convert paths to and from UTF-8 the same way on every system, so names outside the code page survive intact.

In this essences internal header, `utf8` already does the right thing on Windows by copying `u8string()`, but elsewhere it falls back to `path.string()`. `path_from_utf8` builds a path from a `u8string`. The logic is correct, but it is a local copy of a conversion the whole project needs. Other modules call `p.string()` directly or build a path straight from a `std::string`. On Windows those calls go through the narrow code page and mangle non-ASCII names, and some may throw. I'm moving the conversion into the shared `velmora::utf8` helpers (`from_path`, `to_path`). This header's two functions become thin forwards, so existing callers keep their names and every module converts identically.

The behaviour here doesn't change, except that POSIX now also goes through `u8string()`. That should give the same bytes when names are stored as UTF-8. The real work is in the other callers. The CLI's output-extension split and same-file check, the media index keys, and file names all switch to the shared helpers. A test should pin down a non-ASCII name round-tripping through `utf8` and `path_from_utf8` unchanged.